The shortcut that dismisses a page or popup is exposed under two names. Pages use an unqualified `back_shortcut_pressed` from the page-parts header, and popups use `pcui::popup_cancel_pressed`. The cancel entry points have the same problem: `cancel_app_update` and `request_cancel` give no hint of which operation they stop. This makes it easy to call the wrong one and hard to find every caller. The dismissal and cancel helpers should have clear, consistent names that sit next to the other UI helpers. Behaviour should not change.

Right now the update page pulls in the page-parts header only to call an unqualified `back_shortcut_pressed()` on its offer, stopped and not-installed screens. Its Cancel button on the downloading screen calls `cancel_app_update()`. The setup runner has a generic `request_cancel()`, which also calls `cancel_app_update()` so that a running app download is asked to stop as well. Popups use a separate `pcui::popup_cancel_pressed()`. None of these names says which thing it cancels or where the helper lives.

I want the keyboard and gamepad dismissal helpers to live together in the popups header under the `pcui` namespace. Pages will call `pcui::back_shortcut_pressed()`, and popups will call `pcui::cancel_pressed()`. The update page no longer needs page-parts, so its include becomes popups. The uninstall, repair and progress pages still use other page parts, so they keep that include and add popups. I am renaming the cancel functions to subject-first names, `app_update_request_cancel` and `setup_request_cancel`, so their owner is obvious at each call site. Keeping the old names as aliases would leave the ambiguity in place, so every caller moves together. That includes the header declaration, the setup runner's forwarding call, the cancel popup, and the release test that cancels a slow download.

The function bodies stay the same. The app-update cancel still returns early when `pid` is 0 or a cancel is already in progress. The existing release test should still pass with the renamed call and show "The update was cancelled. Nothing was changed." A full build is the real check that no old name is left behind.